The C++ sources don't match the project's formatter style. Include blocks are out of alphabetical order, and long declarations and calls are wrapped inconsistently. Bring this file and its siblings in line so a formatter check passes and future diffs stay free of whitespace noise.

In this file the local includes are listed as base, order, compressed, then attributes. That isn't sorted, so a formatter that sorts include blocks would reorder them. The signature of quantize_by_palette_entry also breaks its parameters onto an indented line after the opening parenthesis instead of aligning them after it. That probably happens because the return type plus function name leave too little room under the column limit. The formatter then puts one parameter per line, aligned to the parenthesis. The sibling files show the same kind of drift: the TYPE_COLORS_B initializer alignment, radix_count_chunk, write_atoms_by_buckets, generate_atom_glb, a trailing comment, and some binding calls. All of these get the same treatment.

I'm applying exactly what the formatter emits rather than hand-tuning the wrapping, so a rerun is a no-op. Reordering includes could in theory expose a hidden dependency on include order. These are self-contained project headers, so it probably doesn't, but the build still needs a look. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would pin the style.